The jihuo panel works out for itself where to sit centred on the game window (or on the screen when there is no game window). Other page panels, such as the VIP window, need the same placement. It should be shared by all page panels, not copied into each one, so they keep placing themselves alike.

Today the CJihuoWnd constructor works out its own top-left corner before calling CreatePanel. If Inside() holds, it takes the parent's GetWindowRect as the outer size; if not, it builds a screen-sized rect from fw::ScreenSize(). It then halves the difference between that size and m_nWidth/m_nHeight. This is the only reason the file includes fw/system.h. A game window smaller than the panel gives negative offsets, and the panel is clipped at its edges. Integer halves truncate toward zero. The new VIP panel wants the same placement, so copying this expression would let the two drift apart.

I'm moving the calculation into CPagePanel as a const helper, CentredOnParent, that returns the point. The include of fw/system.h moves with it, and the jihuo constructor simply passes that point to CreatePanel. Placement for jihuo should come out exactly the same. A test should pin down centring on a larger parent, negative offsets on a smaller one, and screen centring when there is no parent.